The SPRT standings can only be had as a stop verdict: the text comes back only once a bound is crossed, and nothing comes back while the test runs. Merged shard standings and stats views need to say where an undecided SPRT stands, so that text should be available at any point.

Today `Standings::sprtStop` parses the setting and evaluates the SPRT on the first player's complete pairs with the normalized model. When the decision is Continue it returns nullopt and drops the status text. That fits the runner, which only needs to know when to stop early. It does not fit a view that reports progress, such as standings merged from a plan's shards, which probably wants the same "SPRT for …" line whether or not the test is decided. I would rather not call the stats code again somewhere else and rebuild the message.

So I will add `sprtVerdict`, which returns a small struct holding a `decided` flag and the text, built the same way in both cases. `sprtStop` then becomes a thin wrapper that gives the text only when `decided` is true, so the runner's stopping behaviour does not change. The precondition stays the same: `setting` must have passed `sprtSettingProblem`, because `*option.setting` is dereferenced without a check. Tests should check that `sprtVerdict` gives text with `decided` false while the test continues, and that `sprtStop` still gives nullopt in that case and the same text once a bound is crossed.